The auto-hide manager for dock panes exposes an `IsPaneShown` query and `SlidIn`/`SlidOut` signals that nothing appears to need. Trim them from the public interface so it offers only what callers use. That makes the class smaller and easier to maintain.

Today `IsPaneShown` looks up the pane's entry and returns whether it is marked shown. `SlideIn` emits `SlidIn` at its end, but only when the pane was not already slid in. `SlideOut` emits `SlidOut` after it either starts the hide animation or hides the pane directly. I believe nothing connects to these signals or calls the query, though I still need to grep the project to confirm it. Any remaining user would break the build, which is easy to catch. Keeping `AutoHideChanged` matters, since that signal is probably what the UI actually listens to.

I remove the declarations and the definition, and I drop the two emit lines. In `SlideIn`, the `already` flag may have other uses earlier in the function, so I check that before touching it. No new behaviour needs a test. Existing slide-in and slide-out tests should still pass, and any test that spied on `SlidIn` or `SlidOut` has to be removed.